Comparing telephone numbers is slow. Whenever two numbers are not written with the same digits, they are read by the numbering plans, and each reading takes tens of microseconds. Duplicate detection compares many numbers, so this cost adds up. Most pairs that are the same number differ only by the country's prefixes, such as "030 1234567" and "+49 30 1234567", or the US "1 650 253 0000" and "650 253 0000". Such pairs should be recognised as the same without a full reading. Every answer must stay exactly as it is today.

Today `NumberComparison::same` first checks whether `plainDigits` of both writings are equal and non-empty. If they are not, it builds `key` for each number, and that is the full numbering-plan reading through `PhoneNumberUtil`. `joinSameNumbers` in the duplicate grouping works the same way: it joins members written identically, then calls `key` once for every remaining distinct writing. Most of those writings differ only by a leading "+" and country code, or by the national trunk prefix. So I want a cheap key that can only ever say "same". I will build it from the plain digits. A "+" is dropped. Otherwise the region's trunk prefix, if present, is replaced by the country code, and with no trunk prefix the country code is put in front.

The cheap key must give up rather than guess. It yields nothing when there are no digits, or, unless they start with "+", when the region is empty, when the digits are shorter than `shortest`, or when they start with "00". "00" is not a trunk prefix, and where it is the international prefix, what follows needs the numbering plans. A mismatch of cheap keys never means "different": `same` and the grouping both fall back to `key`. In the grouping, I send writings with no cheap key, and the first writing for each cheap key, on to the full-key pass. Later writings with the same cheap key are joined at once. The country code and trunk prefix come from `PhoneNumberUtil`, so I cache them per region in a map guarded by a mutex, because comparisons may run on several threads. I make it a free function in a new header so the grouping can call it. That means `Numbers` needs a `comparison()` accessor. Its `numbers` parameter is also renamed, though that name would not hide the `numbers::` namespace, since a name before `::` is looked up only among namespaces and types.

The test should pin down that whenever two cheap keys match, the full comparison also says same, across every existing comparison row. A new US row, "1 650 253 0000" against "650 253 0000", should check that stripping the trunk "1" and adding the country code "1" meet.